On a big layer, a stroke now clears the stroke buffer only in the pieces of each band along its path, not in whole bands. The randomized stroke test still models clearing row by row. So it expects whole rows of the buffer to be cleared and will disagree with the real stroke. The test's model should follow the finer tracking so its comparisons stay meaningful.

runCase builds the expected outcome by copying the layer and stroke buffer and then blanking what the stroke never touched. It does this per row: wherever b.clears.rowDone(y) or b.bands.rowDone(y) is false, the whole row of out.buffer or out.backup is filled with kTransparent. Clear tracking for the stroke buffer probably now happens per piece within a band. The new test expects a vertical pen stroke down the middle to copy 16 bands but clear only 16 pieces, the columns 256..511 of each band. So a row can now be only partly cleared, and a row-based check can no longer express that.

I will switch the loop to a per-pixel check, done(x, y), for both trackers. It is simpler than adding per-piece ranges to the test. For the backup, bands are still whole rows, so I am assuming done(x, y) agrees with the row check there. Whether both tracker types provide done(x, y) still needs a look. Per-pixel work is fine at test sizes. The comment becomes "parts" rather than "bands".